Building the visible-face surface of a large voxel model takes too long, and most of the time goes to cells buried deep inside solid regions that can never show a face. With field colouring it is worse, because each cell's alpha class comes from a colour-scale lookup even when the cell is completely enclosed. The surface build should get clearly faster on big, mostly solid models. The faces produced must stay exactly the same, including at the edges of the cut box, next to cut cells, between materials, and where only some cells show a count value.

Right now the face pass walks every cell of the box. Any cell that is non-empty and uncut gets its alpha class from `source.classOf`, and invisible cells are skipped. The pass then builds a six-entry `atBoxSide` array and checks each side: a side is visible if it lies on the box boundary or if `hides` says the neighbour does not cover it. For a cell inside a large solid, all of that work produces nothing. For `FieldColorSource`, `classOf` also does a colour-scale lookup for every cell that shows a count. The cost grows with volume, but the output only grows with surface area.

My plan is a cheap test that runs before `classOf`. If the cell is not on any box side, and all six neighbours have the same material, are uncut, and share the cell's alpha class, I skip the cell. Such a cell probably shows no side whatever its class, since `hides` most likely treats a matching neighbour as covering it. I still need to confirm that in `hides` for every class. The test needs an alpha-class comparison that does not compute the class itself, so each colour source gets a `sameAlphaClass(a, b)`. For `MaterialColorSource` the class depends only on the material, so it always returns true. For `FieldColorSource` the other part of the work is to classify the scale once, relying on every scale entry sharing one alpha. Then two cells of one material share a class when both or neither show a count. I prefer this to caching classes per cell, which would cost memory and a separate pass.

The box-side bits also get reorganised. The x and y bits can be computed once per row, and only the z bits per cell. The bit order has to follow the `offsets` order (z−, z+, y−, y+, x−, x+), which gives 1 and 2 for z, 4 and 8 for y, and 16 and 32 for x. `visible` starts from those box-side bits, and `hides` is consulted only for sides not on the boundary. The buried test runs only when no side is on the boundary. That matters because it reads all six neighbours, and those reads must stay inside the box. At a grid edge those indices could otherwise fall outside the cell array.

A test should build the face set both ways and require identical output. It should cover cells on each of the six box faces, including one-cell-thick boxes, solids containing cut cells, two adjacent materials, and translucent materials. It should also cover field colouring where only part of a solid shows a count, because the class boundary there has to stay visible.